Reading a user's existing MySQL accounts on this server mishandles stored hashes that contain a tab, backslash, line feed or NUL. The client's batch escapes are never undone, so the hash comes out wrong. The stored hashes should come back exactly as stored, so reused passwords keep working.

Right now accounts() runs the SELECT of Host and authentication_string and parses the output by hand. It splits it into lines, strips trailing \n and \r, skips empty lines, and cuts each line at the first tab. It never undoes the \\, \t, \n and \0 escapes that the mysql client writes in batch mode. Binary hash formats can contain those bytes, so the hash it hands on can differ from the stored one. A decoder for this output already exists for source servers. A second decoder, batch_rows, is declared in the SQL-quoting header next to sql_string and sql_name, and its implementation there probably needs removing too.

Instead of keeping two decoders, I'll move batch_rows into the batch header and build it from batch_lines and batch_row. I'll update the header comment to say the format applies locally as well, then have accounts() use it. A blank row decodes as one empty field, and I'll skip it. A row with a single field gets an empty hash. I still need to check whether batch_lines drops the trailing \r that the old loop stripped. A test should round-trip a hash containing an escaped tab, newline and backslash.